The check for a sound position can only be used inside the soak tool today. It names what is wrong when a board has a piece outside the playing area, a bad piece code, a piece on a light square, a man left on the far rank, too many pieces, no side to move or a bad continuation square. No other code can use it, and no unit test covers it. I want this check to be part of the engine rules, so the sanitizer build can run it after every move and the engine tests can confirm each fault is reported by name. Positions from a real game must still pass.

Right now `illegalPosition()` is a private helper in the soak driver. It sits beside that file's own `Position` struct and its `current()` and `putBack()` helpers. It walks the whole 9x9 grid, including row and column 0. It counts pieces per side with code modulo 10, then checks the side to move and the continuation square. Because it is local, a mistake in it only shows up when a soak run fails. Its message for a man on the far rank says "unpromoted", while the rest of the engine talks about crowning.

I am moving the check into the rules header, since it states what a legal position is. It returns a fault name, or null when the position is sound, and a plain yes/no wrapper sits on top. This is better than keeping a copy in the soak tool and writing a second one for tests: the sanitizer build and the tests then judge positions the same way. `Position` itself moves into board.h. The test file stops including `engine/movegen.h`. It takes the rules and scratch headers instead, probably because `resetEngineState` and the working state now live there. I still need to look at the soak driver's remaining uses of its old helpers.

The test has to pin each fault to its exact text, one unsound position per case. The cases are an unknown code (5), a man on c4, a side-1 man on b8 and a side-2 man on a1, side 3, a continuation at {3, 9}, a continuation on an enemy piece, and a continuation on a man with nothing to take. Column 0 and the piece count are not reachable through `setPieces`, so the test writes `board[0][3]` directly and places thirteen kings on dark squares by hand. Two positions must pass: a continuation on c3 that really can capture d4, and the opening setup after `resetEngineState`. Those guard against false alarms.